When saving a single remote link to a file fails, the error message names the cache file that holds the downloaded copy instead of the link's address. The user never chose that file and may not recognise it. The message should name the link by its address; a local link keeps its own file path. If the cached copy has disappeared, the message should say so plainly. Otherwise the system's error text would seem to describe the target.

In SaveOneLink a local link's source is its file path, and a remote link's source is the cache file holding its downloaded copy. When CopyFileReplacing fails, the error log prints that source path together with PosixErrorText(errno). For a remote link, the user sees an unfamiliar cache path. I'll keep a separate display name. It starts as the URL string, and for a local link I set it to the filesystem path. The copy still uses the real source.

I also want a case for the copy going away underneath the program. When the source is not the display name and the file no longer exists, the errno text ("no such file") would read as if it were about the destination. In that case I'll say the downloaded copy is gone. I save errno before the FileExists call, because that call could change it. The existing test that saves into a folder should now expect the address "http://site/p1.html" and "is a directory". It should also check that the cache path appears nowhere in the messages.